mailsort has no way to show its usage or version. Running it with a help or version request just goes into a normal run: it prints its banner and treats the request as an ordinary argument. Users need `mailsort --help` to print the usage text and exit successfully, and a version query to do the same. This should behave the same way meshcalc does.

Right now mailsort's main sets the program kind and goes straight on. It writes the "net%u" banner using kVersion, then passes every argv entry after argv[0] through ParseCommonArgument into StartupArgs. Nothing checks for a help or version request first, so `--help` falls into the normal startup path. I want to handle that before the banner is printed, so the help output is clean and the program exits with status 0. I'll use the same shared FindUsageRequest classifier and switch that meshcalc is getting, not a special case inside ParseCommonArgument. That parser fills StartupArgs and can't end the program cleanly. Going through the shared classifier also keeps the flag spelling the same across tools.

mailsort needs its own usage text, so I'm declaring MailsortUsage in a new mailsort usage_text header. It still needs a definition and an entry in the build. Version output goes through VersionText("mailsort"). I'll keep the switch exhaustive over kHelp, kVersion and kNone so that adding a new enum value causes a compiler warning. Tests should check that help and version each print their text, print no banner, and exit with 0. They should also check that any other argument still gets the banner and normal parsing. Exactly which forms FindUsageRequest accepts, and where it looks in argv, depends on its implementation, so I still need to look at that.